Ad pages have no way to ask the bridge for the device's battery level, and no way to follow the device's motion. The bridge already keeps a list of pages that observe acceleration, but nothing ever fills it or feeds it readings. Pages should be able to send "getBatteryLevel" to get the level back, and "getaccel" or "getlocaccel" to start or stop a stream of smoothed acceleration readings and shake events. The frequency, shake threshold and filtering factor should be tunable per request, and the sensor should be let go when no page needs it.

Today the bridge answers location, device ID, orientation and sound requests. It also holds `accelerationObservers_` as weak pointers to web views, which `adDismissed` clears. No command adds to that list, though, and the bridge is not hooked to any sensor, so the list is dead weight. Battery level is also missing from the commands a page can send. The plan is to declare the new behaviour in the bridge header and wire the command names in the command table, where "getaccel" and "getlocaccel" both route to one handler.

Since the bridge already owns the observer list, I'll make it the sensor's delegate by adding `platform::AccelerometerDelegate` as a third base. A separate listener object is the other option, but it would need a way back to the same list and the same pages. The filter state lives on the bridge: three rolling axes, a filtering factor and a shake threshold, with the factor and threshold starting at the default constants. `observeAccelerationForWebView` takes the start/stop flag and the three tunables. `accelerometerDidAccelerate` low-pass filters each axis, calls it a shake when the high-pass part is longer than the threshold, and sends the result to every page still observing.

The sensor is shared, and another part of the app may be its delegate. So `releaseAccelerometer` clears the delegate only when it is this bridge, and both stop and `adDismissed` go through it. Some edge cases to handle. Starting twice from the same view must not add it twice, but it still resets the rolling values to rest and takes the new tunables. Stopping a view that never observed should do no harm. Entries whose views are gone have to be skipped when readings go out. A frequency of 0 means the default interval. The command layer turns text that does not read as a finite number into the fallback, so a page cannot push a NaN into the filter. For battery, I report the level as the device gives it and leave monitoring as the app set it.

Tests rely on the public accessors for the rolling axes and the two tunables, plus `isObservingAcceleration`. They should pin down these things. A start adds the view exactly once and resets the rolling values. A stop removes the view and leaves the sensor without this bridge as delegate, while leaving a foreign delegate alone. `adDismissed` does the same. A reading moves each axis by the filtering factor and marks a shake only past the threshold. A bad numeric argument falls back to the defaults.